Every 2D board frame is copied pixel by pixel into the window's frame image before the client widget can paint it. That costs a full copy per frame and keeps a client-sized image allocated even when the 3D view is never used. The window should show the board buffer directly in the 2D view. The 3D view must keep working the same way, with mouse coordinates, toolbar and status bar unchanged in both views.

Today the GL presenter takes its target size from `window->frame`'s width and height. When presenting, it bails out if that frame is null, because layout has always kept a client-sized `frame` allocated and `platformPresentSurface` copied each 2D surface into it. Once the 2D path stops copying and instead hands the widget a pointer to the board surface, `frame` is no longer guaranteed to exist. Layout will only resize it when it is already non-null. So the 3D side can't rely on it for the client size, and it can't treat a null frame as "nothing to do." I'll read the size from new `deviceWidth`/`deviceHeight` fields that layout sets, clamped to at least 1. In `platformPresentGL`, under `frameMutex`, I'll create the frame on demand whenever its dimensions don't match the device size: black-filled, tagged with the device pixel ratio. I only return early if that allocation yields a null image.

The paint handler prefers `shownSurface` over `frame`, so presenting 3D must clear `shownSurface`. Otherwise a stale board pointer would keep winning. Switching back to 2D presumably sets the pointer again. Whether `frame` is released then still needs a look. The widget now reads the surface pixels while painting, which is why `drawBoard` takes `platformSurfaceLock()` before reallocating `boardPixels`. Tests should cover a 3D present after only 2D presents, a resize while in 3D, and a toggle from 3D back to 2D showing the board rather than the old readback.